A disk copy is reported complete as soon as its transfer ends without error, even though the disk it wrote (the backup's saved disk, or the restore's machine disk) is only closed afterwards. If that close fails, the copy is not whole, yet the status says the disk completed and the job may not fail. A copy should count as complete only once the disk written has closed cleanly and any final per-disk step has succeeded. Otherwise it should fail like a failed transfer.

Today the pipeline's reader calls CompleteDisk and logs the success line as soon as the transfer ends without error. Only later does the main flow take the result and call closeRecorded, which runs the closer and records the close state. waitForDisks and the other callers only look at bit 1 of that state, the destination. So a copy whose written disk fails to close has already been reported complete. On a restore, the disk written is the source side, and a failed close there is not treated as failing the job at all. I can't complete the disk in the reader because the close happens afterwards in the main thread. So the completion has to move into closeRecorded. For that it needs the result, which has to carry the duration, the pipeline kind and the transport modes, read while the disks are still open.

In the frame's header, I'm adding a close-state bit that means "the disk written failed to close". The diskCloser contract documents it. closeRecorded takes an optional result, and when the transfer ended cleanly it either turns that bit into an "ebackup-close-file" error or calls a virtual finishCopy hook, then settles the disk. The backup can use finishCopy to clear its being-changed mark on the saved disk. Callers that pass no result, such as a transfer that never started, settle no disk, though the new bit now fails the job there too. A test should pin down four things: a written-disk close failure, and a finishCopy failure, each leave the disk failed rather than complete and fail the job; a clean close still completes the disk with its transport modes; and a copy that already failed is not settled a second time.